When the send box is hidden because this site sends no error reports, the crash report dialog still hints at sending and gives no hint of where the report ends up. Users should be told that the report is kept, and in which folder. The window should also never spill off its screen.

The constructor of TCrashReportDialog takes only the TDialogOptions, which TCrashReporter::Report passes as AOptions.Dialog. Those options know whether the send box is shown, but not where reports are stored, since KeepFolder sits on TReportOptions. So when SendBoxShown is false, the hint label cannot name the folder. I will pass the whole TReportOptions and read the dialog settings from its Dialog member. That way the caller does not have to hand over the folder as one more separate argument. The Report call changes to match, and the tests change from TDialogOptions to TReportOptions.Dialog. I will also add a private FitOnScreen helper that keeps the window inside the free area of its screen. Toggling the details view can make the window grow, so this matters there.

With the send box hidden, lblHint should show the native form of KeepFolder. I will also connect chkSend's toggled signal to ShowCountdown, so the countdown text can reflect the new state. Tests should check three things: the hint names the folder only when the send box is hidden, the existing box, button and countdown behaviour stays intact, and the window geometry stays within the screen's available area after the details are shown.